The `valtrane-sim settings FILE` command does not report the plugin's own answer. It reads FILE a second time with its own reader probe to get the parse-error value. It boots a whole simulated runtime just to call the loader. It reads the result out of the plugin's global state. It prints from a hand-written list of eight keys that can drift from what the plugin actually reads. I want the command to print exactly the result the plugin's loading gives and the settings it fills, for every setting the plugin knows, without the simulated runtime.

Today `settingsCommand` does two separate things. First it builds an `IniReader` over "Valtrane.ini" with a one-key probe (`Keyboard`/`keyOpenMenu`) only to get `parseError()`. Then it sets up a `sim::Runtime` and a `sim::Game`, registers `loadSettingsThenWait` as a script and runs one frame. That script calls the no-argument `loadSettings()` and then spins on `scriptWait(0)` forever. Afterwards it reads `pluginState.settings` through a local `namedSettings` table of eight member pointers. It also prints any game notifications, prints faults to stderr and returns 1 if there were faults. The parse error it prints therefore comes from a different read than the one that filled the settings, so the two could disagree.

The root of this is that `loadSettings` hides its result and writes into global plugin state. It also has side effects that need a runtime, namely the "Valtrane.ini is Missing" notification. I am changing the loader so that it takes a `Settings&`, returns the reader's parse-error value, and calls no native. Telling the player about a missing file moves to the frame pass. With that in place the command becomes simple. It makes a local `Settings`, calls `loadSettings(settings)`, leaves the folder, and prints. The runtime, game, script trampoline, probe reader and the includes for plugin state, runtime, ini reader, game and sim runtime all go.

I considered keeping the runtime so the command could still show the notification. But the notification is no longer part of loading, so printing it here would describe something loading no longer does. The usage text says this instead: a negative result means the file was unreadable, and in that case the plugin tells the player and keeps the defaults. With no runtime there are no faults, so the command returns 0 once it reaches the printing.

Rather than keep a private list of eight names and member pointers, the command loops over the settings module's own table of settings. Each entry has a name, a section and a member pointer, and the loop runs up to the count of entries, so the output follows "the key settings in the order the plugin reads them" whatever that list becomes. The usage line drops "eight" for that reason. For each value the command still appends the key name from `sim::keyName` when it has one.

For edge cases, the folder setup still covers three states: FILE as a copy, FILE as a folder, and no FILE at all. The negative case therefore has to come straight from `loadSettings`, not from a separate probe. The settings must start at their defaults, so a negative result prints the defaults.

Other code has to follow. The settings tests drop the runtime fixture and the checks for notification calls, and compare `load()`'s return value against each case's `parseError`. The shared case keys and the reader-check harness build their key lists from the same table. The harness also guards against asking more keys than its fixed array holds. A test should pin down that `loadSettings` returns the same value `iniParseBuffer` gives over the same bytes. It should also pin down that settings the file supplies as numbers change while all others keep their preset values.